The goods window does not match what users expect of it. Several captions are worded differently from the rest of the program. There is no "停止使用" box. The main vendor is picked from a plain drop-down rather than the vendor picker. The list shows codes instead of the category, vendor and costing-method names, and column setup offers no other goods columns.

The unit grid is also too loose. It accepts typing without 修改当前记录, and it lets the base unit's name and rate be changed. An unposted unit row is lost when another goods is selected, and auxiliary unit names are not offered from the units of measure.

Today goodsSpec() describes VENDORID as a K::Combo filled from VENDOR, leaving out the ZGRKCODE row. Several field labels, such as 货品条码, 计划价, 备注一 and 最小订货量, differ from the captions used elsewhere, and STOPUSE has no editor at all. The list columns stop at code, name, spec, model, unit, barcode and plan price, so the stored LCODE, VENDORID and INF_COSTINGTYPEID never appear as readable names. I plan to make the vendor a K::Picker with PickKind::Vendor and a name lookup query, add STOPUSE as a check box, and align the captions. I will also add calcColumns for LongName, VENDORNAME and INF_COSTINGTYPENAME, each written as a MIN() subquery against the row's own code so it yields at most one value. The base constructor now skips a stored column that has the same name as a calculated one, so these calculations will win.

For 设置列 I want hiddenColumns to list every remaining goods field: the edited ones under their captions, and a run of raw fields under their column names. The three custom captions appear both as defaults in the fields and in hiddenColumns, so I will pull them into one constant list. That same list can then go to goodsCustomCaptions as the fallback text. There is also an LNAME calculation whose condition includes 1 = 0, so it always yields null. Its purpose is unclear, but the column still has to be offered.

In the constructor the category-click hook looks for a QTreeWidget named "cxDBTreeList". The base class hides that widget and renames it to "cxDBTreeListSingle", so the lookup probably finds nothing and m_lastCategory is never updated. Rather than hard-code another literal, I will put the tree's name in the spec as treeName and look it up from spec() there.

The unit grid is the larger piece of work. Its DataSetModel currently enters edit on any typing, so I will turn autoEdit off. That way only Button6Click or a new unit puts the row into edit state. I will also keep the model's current row in step with the grid's selection. Button6Click should give the grid focus and move the cursor to the first price column, which is source section 5 (PPRICE) in the new column set that adds WEIGHTCODE. For the base-unit rule, a unit whose UNITTYPE is 1 gets its UNITNAME and RATE fields set read-only, and auxiliary rows get them editable again. I will apply the rule after scroll, after open, before edit, and on key presses into the grid through an event filter. The key-press case covers moves that do not pass through a scroll. An empty or inactive unit set must not trip the rule.

Auxiliary unit names should come from UNIT. I will load them in formShow, trimmed and ordered by CODE, and hand them to a FigureDelegate as choices for UNITNAME. The same delegate keeps prices as the user typed them. The grid's columns take the wording and group headers (参考, 批发价) that users know.

Moving to another goods while a unit row is still in edit currently drops the edit. I will override leaveRecord to post it through DBOperation1. If posting fails, the move aborts silently so the row and its message stay in place.

A test should pin down several things. Base-unit cells refuse typing and auxiliary ones accept it. No cell is editable before 修改当前记录. Button6Click lands on PPRICE. Leaving a goods posts or blocks a pending unit row. The list shows the vendor, category and costing names, and the renamed tree still updates the last category.